The analysis dialog only shows the pal table as four text tabs, three per-pal tables and one of totals and averages. Users want to see the same data as charts inside the dialog, and to save each chart as a picture, without the dialog changing any pal data.

Today the dialog holds a QTabBar over a single QTreeView fed by CTextRowsModel, and every tab change rebuilds that list through FillList. A chart page is not a list, so the list cannot simply be refilled. The tab bar already drives everything, so I add tabs after the four tables instead of a second tab widget. I put the tree view and a new CChartsPage in a QStackedWidget and switch pages from the current tab index. The charts page gets the app in its constructor and reads the pals itself. The header gains forward declarations for CChartsPage and QStackedWidget, members for the page and the stack, and a const Charts() accessor so tests can reach the page. The source also adds a days-to-remember tab that goes through the list path.

In FillList the charts index has to come before BuildAnalysisTab, because that call probably expects only the table indices. The test should check that there are six tabs with the right titles, that choosing the charts tab shows the page and hides the list, and that each chart saves as a non-blank PNG and as an SVG that keeps its Japanese title as text. Saving into a missing folder should give one "could not save" message.